After signing in, the Print menu command in the main window turns on, and the print toolbar button probably does too. Neither has a working window behind it yet. Print should stay disabled while a cyclist is signed in, as Tisk, Skin and Language already are, so users aren't offered commands that do nothing. Records must stay enabled.

Right now TfrmBase::setCyclistCommandsEnabled loops over mnuRecords, mnuPrint, mnuLogoff and mnuOptions and calls setOwnEnabled(enabled) on each. Signing in therefore switches mnuPrint on, even though printing isn't implemented. The fix is to drop mnuPrint from that list and keep the rest as it is. I'm not adding a separate "not implemented" flag or a special case. Leaving Print out of the sign-in group means it keeps whatever disabled state it has, the same as mnuTisk, mnuSkin and mnuLanguage. I still need to check that toolBtnPrint follows mnuPrint's enabled state rather than being set somewhere else.

The sign-in test should pin this down. After login, with the work page current and the title set, mnuPrint, mnuTisk, mnuSkin and mnuLanguage must all be disabled, and the assertion message should name whichever item fails. toolBtnPrint must be disabled as well. mnuRecords must still be enabled, so the check catches it if the whole group gets switched off by mistake.